When a user changes a node's colour or switches it enabled or disabled from the node menu, the whole network is redrawn. On large networks this is slow for an edit that only changes one node's looks. Only the area where that node lies should be repainted, and the picture must still match a full redraw exactly.

Right now mnuNodeColour_Click and mnuNodeDisabled_Click each call Change(), set the property on NodeFound, and then call DrawNetwork(false), which redraws everything. Change() probably bumps the network's edit count, so showsDrawingOf(shown) would fail straight after the edit even though the canvas still shows the previous drawing. I will route both handlers through editLooksOf({NodeFound}, ...), which is also being used for the apply-fonts and apply-answers commands. It records the EditCount before Change() and checks showsDrawingOf against that earlier count. Then it repaints through DrawnNetwork::repaintEdited, and falls back to DrawNetwork(false) when that check fails, when the repaint returns false, or when it throws RuntimeError. After a successful repaint, m_shownPicture.edits has to be set to the new count so that later mark repaints keep working.

For the disabled case, the comment about the check mark toggling stays, and the lambda reads isChecked() inside the edit. sendEditToServer stays after the edit. The test should draw the network, choose Disabled, and check that the Drawings() count is unchanged. It should also check that the repainted image equals a fresh DrawNetwork image, including the node's link.